Reading a large file from a slow disk or a network folder can take seconds, and today nothing can cut it short. Once the read starts, it runs to the end even if the caller has already given up. The whole-file read should accept an optional stop signal and end early when it is set. It should report a recognisable "stopped" reason and leave the caller's output untouched.

Right now ReadWholeFile checks the path, opens it, sizes the buffer from fstat, and loops on read() until it has every byte. It asks for everything that remains in one call, so one read() on a big file may be a single long block with no point where the loop could look at anything. To make it stoppable I pass an optional `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. I check StopRequested before each read and cap each read at a fixed chunk size, which gives stop checks at steady intervals. When a stop is seen, I close the descriptor, set reason to kStoppedReason and return false. Since `out` is only replaced on success, it stays as it was.

The default for maxBytes does not change. The header comment needs to describe the chunking and the stop. Callers that run on worker threads, such as ReadActualSizeFile, should pass their stop along. The test should read a file several chunks long with a marker byte at a chunk boundary and check it comes back whole. Then, with stop already set, it should check for false, kStoppedReason, and unchanged output.